The dev gateway can only take public visitors over plain HTTP, so there is no local way to exercise how a device's HTTPS traffic reaches it. We need an optional TLS entrance on loopback, in front of the public HTTP listener, that hands each visitor a certificate for the name it asks for under the configured domain. The certificate authority should be generated at start and exportable to a PEM file, so a client can pass it as --front-ca. The welcome's pubtls should be able to report that port automatically. The command-line options, errors and help text should cover all of this.

Today the command-line parser knows --control-port, --public-http-port and --admin-port. Each of the last two was parsed by its own inline lambda that calls listener_port with "off" allowed and stores the optional port. --pubport accepts a number or "auto", where auto sends the bound public HTTP port. --pubtls only accepts a number. So there is no listener for TLS visitors, and nothing ties pubtls to a real port.

I'm adding --public-https-port, off by default, and --front-ca-out FILE to DevGatewayOptions as public_https_port and front_ca_file. I'm also adding pubtls_is_public_https alongside pubport_is_public_http, so "--pubtls auto" mirrors "--pubport auto". Rather than copy the public-http lambda a third time, I'm factoring an optional_port_into helper and using it for both public ports. I'm also adding a number_or_auto helper for pubtls, whose error reads "expected a number or auto". A bad --public-https-port value should get the same "expected a port 0 to 65535 or off" message the other optional listeners give. I'm keeping the TLS door as a separate listener in front of the HTTP one rather than terminating TLS on the public HTTP port itself. That keeps plain HTTP working unchanged and lets the door hand decrypted traffic to the existing visitor path.

In Core::start, the door only makes sense with the public HTTP listener behind it. If public_https_port is set while public_http_port is off, it fails with InvalidInput. It creates the authority for options.domain and writes the PEM when front_ca_file is non-empty, before listening. It records the bound port in BoundPorts.public_https and logs where the CA went. Since listen_on is about to be shared, I'm moving its body into listen_tcp and keeping only the error-message wrapping here.

Edge cases for parsing. "auto" must set the flag without touching the number, and any other value must parse as a decimal or fail. "-1" is the obvious failure to pin. The auto flag for pubtls must not flip pubport's auto flag. The front CA path comes from a string_view via a u8string so non-ASCII names survive.

The tests in this file should pin several things. "--public-https-port 0" parses to 0, and the default is nullopt. "--front-ca-out front-ca.pem" yields that path. A numeric --pubtls leaves the auto flag false. "--pubtls auto --pubport 80" sets pubtls_is_public_https while pubport stays 80 and its own auto flag stays false. The two new error messages should be pinned word for word. The help-text check should include both new options and the "offers" and "results" words, which the help now has to mention. Whether those two words already appear in the help still needs a look at the full help text.